The fake archiver library used by the tests carries leftovers. It records the archive path passed to CheckArchive, but probably no test reads it, so the recorded-calls struct holds a field with no purpose. Its entry-replacement hook is also split into an early return and a second loop that is harder to read. The stub should record only what tests check, and setting entries should read as one plain step, with the same results as today.

Today CheckArchive copies the archive name into calls.checkedArchive and the mode into calls.checkMode. I am dropping the checkedArchive member from RecordedCalls. I still need to grep the tests to confirm nothing asserts on it, because any reader would stop compiling. The parameter stays in the signature, which the library interface requires, but it becomes unnamed so it does not warn as unused. The return value of 1 and the recorded mode stay as they are.

TestSetEntries now has two paths. A null list restores OwnEntries and returns early. Otherwise it clears entries and builds optional strings with std::in_place. I am folding this into one assignment: OwnEntries when listed is null, an empty vector otherwise, followed by a loop guarded on listed. Each name is paired with std::string(content, size), or nullopt when content is null. The behaviour must not change, and tests should pin that down. A null list restores the built-in entries whatever the count. A non-null list with count zero leaves no entries. A null content gives nullopt. A non-null content with size zero gives an empty string, not nullopt. Embedded NUL bytes survive because the size is passed explicitly.